Two test files each define their own identical DropOdd criterion, which drops every point whose intensity is odd. The copies can drift apart. Tests that filter on intensity parity should share one definition, so that a fix or change to it lands in every suite at once.

Right now this test file defines a DropOdd class deriving from LAScriterion. Its name() returns "drop_odd", its get_command appends "-drop_odd " and returns 10, and its filter returns point->intensity & 1. The merged-reader tests carry a byte-for-byte copy of the same class. This is plain duplication. I could make one test file include the other or put the class in a common test source, but a small header under support/, next to las_fixture.hpp and temp_dir.hpp, fits how the other shared test helpers are already included. I'll move the class into support/drop_odd.hpp, delete both local copies, and include the header in both files.

The header needs its own includes for LAScriterion and LASpoint, and it needs include guards. Because both test files are probably linked into one binary, I should check that defining the class inline in a header causes no ODR clash. Identical inline class definitions are fine, and that actually removes the risk two separate copies carried. No test behaviour should change. The existing tests that use DropOdd should still pass unchanged, and that is the check.